The return workflow's registration check blanks cells it should leave alone. If hub.ini cannot be read, or has no line for a cell, a cell whose dosimeter is present and still holds the registered number is wiped as a hub mismatch. The operator then loses a valid registration over a missing or broken reference file. A failed hub.ini read should leave every cell as it is, and a cell with no hub.ini line should be skipped. Cell numbers and the cell status texts should also be handled the same way as in the cell commands.

Today checkRegistrations walks every non-blank line of nomer.ini. It checks that the device on the cell's port is present, that it reports the registered number, and that its hub id matches hub.ini. The last test is `!hub.has(i) || hub.value(i) != hubId`. So a hub.ini that is missing, unreadable or shorter than nomer.ini counts as a mismatch, and the cell is blanked even though the dosimeter is in place and answers with the right number. The only real evidence is the missing reference data. For a failed read of the dosimeter or an empty hub id the function already declines to act. A failed read of hub.ini deserves the same caution.

I handle this at two levels. If `hub.unreadable()` is true, I log that hub.ini could not be read and return before the loop, so no cell is touched. I keep the log line that starts the check so the attempt still shows. Per cell, I add `!hub.has(i)` to the initial skip next to `nomer.isBlank(i)`, and the hub comparison becomes a plain `hub.value(i) != hubId`. Skipping at the top also avoids probing a port whose result could not change anything. The cost is that an absent device or a different number on a cell with no hub line is no longer caught here. I accept that, because without a hub entry the check has no baseline for that cell, and the header comment now says so. A smaller option, treating only an unreadable file as "keep everything", would still blank cells on a hub.ini that parses but is merely short. That is the same false positive.

In the same file, locateCell and OUT_Get_history parse cell numbers with `toInt(&ok) - 1`. The cell commands have their own cellIndex with slightly different rules. I move both onto the shared cell-number helpers, cellLine for the line to use and cellIndex for the logged value. "0", negative and non-numeric cells then resolve identically everywhere, and locateCell no longer carries its own `ok` flag. The cell commands' local cellIndex becomes loggedCellLine so it does not clash with the shared name.

The repeated `if (file.set(k, v)) writes.save(file)` and `clear` pairs in OUT_true become `writes.setLine` and `writes.clearLine`. That matches what cell_free and cell_error use, and it keeps the save-only-on-change rule in one place. The error texts written by runReturnScan, the critical-failure prefix and the "awaiting confirmation" prefix, move to shared celltext functions. Other readers of error.ini, probably the operator console, can then recognise them without copying the strings. I need to check that those functions return exactly the current text, including the "error:" prefix and trailing spaces, because clients may match on it.

For edge cases, an empty but readable hub.ini now skips every cell instead of blanking them all. A cell past the end of hub.ini is kept while shorter-indexed cells are still verified. A mismatch on a cell that does have a line still blanks it exactly as before.

The registration-check data table should gain rows for an unreadable hub.ini, with all cells kept and the read-failure line in the log, and for a hub.ini missing one cell's line, with that cell kept and the others checked normally. Existing rows where the hub id differs must still blank the cell. The whole-cycle test, with its issue request and carried dose now built by rig helpers, should keep passing, which confirms the moved texts and the write helpers behave the same.